Documents of every kind currently all present the same interface, so the window cannot tell which features a given document really offers. The diagram document should declare that it supports references and search. The window can then enable those features for it, and leave them off for documents that lack them.

Today DocumentDiagramme derives only from DocumentVue. Whatever it offers for references and search is reached through that single base, with no way to ask about it. Reference and search support is moving out into separate capability interfaces, exposed through accessors named references() and recherche(). These probably return null by default on DocumentVue. The diagram document should inherit both interfaces and override each accessor to return this, as the tree and flowchart documents do. The flowchart document also gets a panel. I prefer these accessors over a dynamic_cast at each call site or a set of boolean flags. They need no RTTI, and a capability cannot be claimed without its methods being implemented.

Some care is needed. The diagram's existing reference and search methods must match the new interface signatures so they are true overrides; that needs a look. Any member called references would clash with the accessor, as it does in the fake test document, where it has to be renamed. Tests should confirm that the diagram returns non-null for references() and recherche() and null for panneau().